Every lock and unlock around a send reads the critical-section mutex handle with a full locked compare-exchange. That is a costly instruction on a hot path. The handle read should stay correctly ordered against its publication but cost no more than a plain load. This needs to work in both compatibility headers that emulate the Windows interlocked API on non-Windows builds.

Today CsMutex() reads hCsMutex through InterlockedCompareExchangePointer(&hCsMutex, nullptr, nullptr). That gives the needed guarantee: whatever the publishing thread built before its compare-exchange stored the handle is visible once the handle is seen. But it is a full locked read-modify-write, and every send pays for it. What the reader actually needs is acquire ordering, which pairs with the release side of the publishing compare-exchange. So I want an acquire-ordered pointer load next to ReadPointerNoFence in this header, built with __atomic_load_n and __ATOMIC_ACQUIRE, mirroring the SDK's ReadPointerAcquire. On x86 that compiles to a plain load. A relaxed read would be wrong here, because it would not order the published mutex state.

The other compatibility header needs the same helper so both builds match. The comment on the extern declaration should say the handle is read with acquire. The cStarts read in modFollowStarts can become ReadNoFence, since no ordering depends on it. A test should check that a lazily created handle, published on one thread, is usable from a racing reader.